The program can only produce avi, mpg, mp4, wmv, mov, vob, asf and flv files. People who want Matroska or WebM output have to convert again afterwards. They should be able to pick MKV and WebM profiles from the shipped set, plus a second MP4 choice. MKV should also offer a join that keeps the streams as they are, like the other common source types already do.

This test checks every shipped profile. It maps each profile's output type to the format name the probe reports, using FormatOf. It then asserts the sorted list of types exactly, and separately the list of types that have a stream-copying join. FormatOf has no entry for mkv or webm, so it would return "unknown type mkv" and the format check would fail. ffmpeg reports both of these as "matroska,webm", so both extensions map to that one name.

The rest of the work is elsewhere. OutputExtensions has to accept .mkv and .webm. ContainerForPath needs a Matroska container; the encoding test moves its rejected example to .ogv. The codec lists need hevc, vp9 and opus, which the new profiles probably use.

Since mkv keeps chapters, I also pass chapter titles for mp4, mov and mkv joins. Each title is the input's file name without its folder and extension.

The expected type list now holds mp4 twice, because a second mp4 profile ships. It also gains mkv and webm. The keeping list gains mkv, since MKV is a common source format alongside avi, mov, mp4 and mpg.

The tests should pin three things: the exact sorted type list, duplicates included, so that a missing or extra profile is caught; the keeping set; and, in console mode, one quoted chapter title per input, with none when chapters are turned off.